Tests that script the operator's answers currently have to spell out every question exactly: text, caption, icon and buttons. Now that questions carry an identity (confirm write, unit reset, and so on), a test should be able to expect a question by that identity alone, so rewording a dialog doesn't break unrelated scripts. A script that spells out the wording and names a non-plain identity should also check the identity. Older scripts, written before identities existed, should keep matching on wording only. When an identity-only expectation goes unanswered, the reported problem should name that identity in readable form.

Today ScriptedOperatorDialogs::showMessage compares the front queued ExpectedMessage with the asked request using operator== on MessageRequest. The problem reports and the "never asked" list both print the expected request through toString. Now MessageRequest gains an id and a statement, and the unit-reset and confirm-write questions fill them in. That means full equality would require every old script to match fields it never set, such as statement. There is also no way to say "whatever the wording, it is the confirm-write question." So the comparison needs to move off operator== into a dedicated matching rule.

I'll give ExpectedMessage a byIdOnly flag and two member functions, matches and toString. An identity-only expectation compares only the ids. Otherwise I compare text, caption, icon and buttons, and I also require the id to be equal unless the expected id is MessageId::Plain. Under that rule, old scripts built before identities keep working against requests that now carry an id, and statement is ignored on purpose. I'd rather put this rule in the expectation than change MessageRequest's equality, because other code may rely on that. A new overload expectMessage(MessageId, DialogButton) queues an identity-only expectation, and the existing overload sets byIdOnly to false. The describing text for an identity-only expectation reads "message of any text (…)" and uses the free toString(MessageId). Inside the member, the free function has to be called as ::toString because the member hides it. Both the mismatch report and problems() should describe expectations through the new member.

Tests should pin down six cases. Identity-only matches any wording with the same id and rejects a different id. Wording plus id matches and rejects a different id. Wording with a plain id accepts any id but rejects different text. A mismatch is answered No and recorded as a problem. An unasked identity-only expectation should report exactly "never asked message of any text (continue after item failure)".